Running a switch does more path work than it needs. Each marker and rename step, the folder creation for an item, and the reach check for every selected target build filesystem path objects from target text, sometimes only to turn them back into text or use them as lookup keys. With many items this is wasted work. The run path and the checks should take target text as it is and make a path only where a filesystem call needs one. Folders reached, folders created, renames done and error messages must all stay the same.

Today `located` takes a `const path&`. The Marker and Rename cases in `run_step` build `path` values from `plan.path(step.to)` and `paths(step.from)`. `stage_item` asks `managed_folder_of` for a `path` to give `missing_down_to`. `check_everything` calls `parent_of(item->live)` to get a path for `folders.reach`, and `reach` then pulls `native()` back out as its key. The managed-folder helpers already build their result as text through `split_last_name`, so the path object is mostly a round trip.

I'll make `located` take `PathText` and pass `p.view()` on to `switch_error_for`. In the run steps I'll keep `marker` and `from` as `std::string`. `stage_item` will use a text form of the managed folder, `managed_folder_text`. The old text-building helper becomes `managed_folder_with_room`, and `managed_folder_of` is kept on top of `managed_folder_text` for callers that still want a path. In `check_everything` I'll pass `split_last_name(item->live).folder` to `reach`. `reach` will take `PathText`, look the `string_view` key up in `held_` and `missing_`, emplace it into `targets_`, and build a `path` only when it has to walk. I could instead change `parent_of` to return text, but other callers probably rely on it returning a path, so a split at the call site is smaller.

The main risk is key equality. The folder part from `split_last_name` has to be the same text `parent_of` gave, or `reach` keys will stop matching what `held_` and `missing_` hold and folders get walked twice or missed. I need to check targets directly under the root, targets with no folder part, and trailing separators. I also need to confirm that `folders.rename`, `missing_down_to` and `switch_error_for` accept text, that `held_` and `missing_` allow `string_view` lookup, and that `targets_` can emplace from a view. Tests should pin down that each of these cases reaches and creates the same folders, and that a failed rename or marker still reports the same path in both languages.